Every load copies the entire file slot, sample tables included, so that a failed load can leave the slot untouched. The view reloads on every paint while asked to, so this copying is a real cost. Loads should stop paying for it. A failed load must still leave the slot exactly as it was, tables included.

Today ScratchCopyOf assigns the whole FileSlot into a thread-local scratch before every load. That copies the raw, smoothed and depth-pixel tables of both data sets. I want the scratch to borrow the slot's own tables instead, since a load writes them only after nothing can fail any more. On commit the scratch is swapped in as the slot. If the load fails, the destructor hands the tables back. I prefer this to making the copy cheaper some other way: it keeps the existing "work on a copy" contract, so every load path keeps its shape. One edge is a bad test date, which commits inside ReadPrimary; after that the slot holds tables again and must keep them.

The danger is a failed load that forgets to return the tables, leaving the slot with empty vectors. The truncation test should pin this down. After a truncated file and the HeaderLoad that follows, the slot's primary raw and depth-pixel tables should still have kMaxSamples entries. I'll assert the sizes first so the value checks cannot index an empty vector. Then I'll place marker values in the primary smoothed table and the secondary raw table and check that both survive.